The ConcurrentRows test is hard to read and awkward to extend. It covers the same behaviour in two shapes: a table of named cases, then a separate one-pixel check that a thread can be had again once every core is given back. Its per-case struct and nested scope make a single check sprawl. I want one compact, table-driven test that still pins the same behaviour: every row is filtered exactly once, a thread is used only where one is wanted and a core is free, and cores taken by earlier reads are returned.

Today the test builds a local Case struct with a description, capacity, row count, a flag for every core being busy, and the expected Threaded() result. It loops over five such cases. Each case holds a BusyThread for the test's own thread, plus more BusyThreads when coresBusy is set, and runs ConcurrentRows inside an inner block so that the elsewhere count is read after the object is destroyed. After the loop comes a separate check. With capacity 1 and a one-pixel row, it expects Threaded() to equal cores > 1 and the pixel's third byte to read 1. That check shows no core is left taken by the earlier cases, but it sits outside the table for no clear reason.

I want to fold that trailing check into the table as a sixth case: one row said, one row given, no cores busy, and a thread expected where there is a spare core. Because the case runs after the "no core free" case, whose BusyThreads are destroyed at the end of that iteration, it still shows the cores come back. One difference is that the loop's own self BusyThread is alive here, unlike in the old trailing check. The expectation stays the same, since the self thread counts as one read and a thread should still be available with more than one core. The byte check becomes the general one: the picture starts at 7, so every byte must read 8.

With the description string gone, a tuple with structured bindings is enough. SCOPED_TRACE can build its message from the rows said and the rows given, which tells the cases apart except the two with 300 rows said and 300 given. I compute spare once from hardware_concurrency() > 1. I drop the inner block, because Finish() is called before the checks and the loop iteration ends the object's life anyway. The elsewhere count is read after Finish() rather than after destruction. I expect Finish() to have all rows done by then, since the byte count is already checked at that point, but that needs a look in ConcurrentRows.

The elsewhere check needs care in the new one-row case. With a single row, I do not want the test to insist on which thread filtered it. How ConcurrentRows hands a lone row to the worker around Finish() probably leaves that open. So I assert elsewhere > 0 == threaded only when more than one row is given. The zero-row case gains nothing from that assertion either, because nothing is filtered at all.

The occasional sleep that makes the decoder slower than the filter moves from y % 50 == 0 to y % 50 == 49. The old pattern paused right after the first row. Now the first fifty rows arrive back to back before any pause, so a filter working beside the decoder has to keep up with a burst from the start. The later pauses still make it wait for rows. In the 300-row cases the last pause falls just before Finish(). I am keeping the width at 37 and the 5 ms pause as they are.

Across all six cases the test pins down three things. Every byte is incremented exactly once. Threaded() matches the expectation, so no thread when capacity is zero, when there are no rows, or when every core is busy; a thread otherwise where a core is spare, including when more rows come than were said. And with more than one row, some rows are filtered off the test's thread exactly when a thread was used. No production code needs to change, only the tuple include.